Starting a race stalls before the first frame. The planner works out the best possible run over the whole course, counting the capsules that can be reached and the best score, and it does all of that synchronously inside Race::Start. On a long course this takes a noticeable amount of time; an hour-long song takes seconds. The race should start at once, with the music playing on time. The reachable-capsule count and the best score must still be correct by the time anything reports them: the end-of-race summary, and the benchmark that times races frame by frame.

Right now Race::Start builds frame timings at the app's frame delta, falling back to 16 ms when that rounds to zero. It then calls RacePlanner::Make over the entire song and copies the plan's capsules and score into m_CapsulesReachable and m_BestScore before it starts the music. That cost is paid up front and grows with course length. The search itself already walks frame by frame with state carried between frames, so it can be split into slices. That suggests a resumable planner object rather than a worker thread. A thread would need synchronised access to state, and the race changes lanes and highway mid-run. The job instead copies what it needs from lanes and highway when it begins.

I keep a RacePlanner::Job in a unique_ptr on the race and begin it in Start. In Step, I give it a fixed slice of work time each frame, PlanMicroseconds of 3000, measured against System::GetWorkMicroseconds. That means including Core/System.h. A FinishPlan method runs the rest with UINT64_MAX as the deadline, copies capsules and score out, and drops the job. It does nothing if there is no job, so calling it more than once is harmless. Begin can fail with no highway or no frames; the job then stays done with an empty plan, and FinishPlan copies zeros. The old code left the members untouched in that case, which I should check is acceptable.

The results are now valid only after FinishPlan, so every reader has to call it first. EndCheck calls it once the race is finished. The app's Play exit calls it before printing the summary, which covers quitting early. The benchmark calls it straight after Start so that frame timings measure only the race. A test should confirm that the sliced plan matches a single Make call over the same frames, and that repeated FinishPlan calls are no-ops.